Programs that read a data directory, such as the backtester and the data-set reader, can see a half-finished import. This happens while zelvora-import is committing, or after an import was killed and before the importer runs again. The importer's journal can also name absolute paths outside the directory, and a looping symlink is followed silently. Readers should see only the committed state, journals should name only files of the directory, and bad links should be refused clearly.

Right now the transaction code keeps its own private view of a change. ResolveLinks follows a symlink for up to 40 hops and then quietly returns whatever path it reached. Absolute turns a target into a path from the root. EncodeEntries and DecodeEntries write and accept journal entries that are either bare names or absolute paths where a link led out of the directory. Each Entry carries name, target, temp and a separate journalTarget. Only the importer can interpret any of this, so a reader opening a header or record file mid-commit gets whatever is currently on disk. My plan is to move the file names (lock, intent, journal, new suffix) and the meaning of a change into a shared platform/directory_change.h. Readers can then hold a SharedDirectoryLock and ask CommittedPathOf which file holds the committed content. Entry will hold a ChangedFile in place of the loose strings.

The journal format has to tighten so a reader can trust it. It should contain bare names only. A link that loops or leads to something other than a regular file is refused by name instead of being resolved halfway. An intent or journal naming anything else is refused, left in place and reported, never acted on. One race needs care: a new file can be renamed into place between the lookup and the stat. Readers then fall back to the plain path on ENOENT. Tests should cover a looping link, a link to a directory, a journal holding an absolute or slash-containing name, and a read after a killed commit returning the new content.